The competition model keeps section dates and the entry deadline as raw strings, the deadline as an anonymous two-element array, and the third VERANSTALTUNG field under a meaningless name. To find the earliest and latest section dates, the code compares strings against made-up sentinels. The model should carry real dates and meaningful field names. A competition without sections should have no date range at all. Output must stay unchanged.

Right now Section::date is a std::string. EarliestSectionDate starts from "31.12.9999" and LatestSectionDate from "01.01.0000", and both walk sections_ with IsEarlierDate on strings. With no sections, those sentinels leak out as if they were real dates. The deadline is std::array<std::string, 2>, so nothing says which slot is the date and which is the time. I'll switch the section date to the Date type and split the deadline into entryDeadlineDate (a Date) and entryDeadlineTime (a string). I'll rename veranstaltungField3 to poolLength, since that is what the field holds. Both date queries will return std::optional<Date>, seeded from the first section and compared with IsEarlierThan. I could keep a sentinel Date instead, but an empty optional states the no-sections case honestly.

Callers have to change too. The DSV reader builds a Date from the scanned text, and it takes the year from Date::Year instead of DateYear. The JSON writer emits .text() and keeps the "veranstaltungField3" key. For the optional results it needs helpers, FirstDayText and LastDayText, which probably reproduce the old sentinel strings so the output stays identical. Tests should pin the earliest and latest dates over several sections, the empty-optional case, and byte-identical JSON for a competition without sections.